The header has an inline helper, python_error_pending(), that only returns PyErr_Occurred() != nullptr. It adds a layer of naming over a standard CPython call without adding anything. Bindings should check the interpreter's error indicator directly, and the GIL-scope documentation should say so.

Today the namespace velkan::py has a one-line inline, python_error_pending(), that returns PyErr_Occurred() != nullptr. Its comment says to call it after a failed core call, with the lock held, to decide whether a pending Python exception should be propagated instead of the core's error. That exception comes from a signal handler, or from sys.stdout raising under a diagnostic line. The wrapper carries no logic. A reader has to look it up to learn that it is only PyErr_Occurred. Anyone who knows the C API already recognises PyErr_Occurred on sight, so I am dropping the helper rather than keeping or renaming it.

I also update the comment at the top of the file, which explains the released-GIL scope and signal polling. It now names PyErr_Occurred() directly and keeps the "instead of the core's error" intent that the removed comment held. Every binding that calls python_error_pending() has to switch to PyErr_Occurred(). Those calls need a project-wide search, and each must still run with the lock held, after the scope ends. Behaviour should not change. The existing tests for KeyboardInterrupt propagation, and for exceptions raised by sys.stdout during diagnostics, should keep passing and are what pin this down.